Two lists that follow each other directly, such as one `<ol>` closing and another opening, come out of the importers as one run of list items. Nothing marks where the second list begins, so a renderer merges them and keeps numbering on. Each list item should record whether it is the first item of its list. An item that is dropped as empty must not count as that first item.

Right now the HTML block builder tracks, per open list, whether it is ordered and what its counter is. When an `li` opens, `list_item_tag` starts a ListItem block and sets its depth, ordered flag and number. Nothing on the Block tells a consumer that a new list has started. `<ol><li>a</ol><ol><li>b</ol>` therefore turns into two items that look like one list. I am adding a per-list stack of "no item kept yet" flags, pushed and popped in `list_tag` alongside `list_ordered` and `list_counters`. `list_item_tag` copies the top flag into the block's new `list_start` field.

The subtle part is emptiness. `flush` drops an item that has no image and only blank text. If I cleared the flag when the item opens, `<ol><li></li><li>b</ol>` would mark nothing as the start. So I clear it in `flush`, only when the block is actually pushed. An `li` outside any list has no stack entry. A single `loose_item_kept` flag covers it, so the first kept loose item starts a list and later ones don't. The Markdown importer needs the same field, plus a line in the dump format. I need to update the existing test expectations and add one with two ordered lists in a row where the second begins with an empty item. It should pin that "b" carries `list_start`, and that a second loose `li` does not.